The self-play tool plays every pair of computer levels 1 to 5 against each other on the small, medium and large boards and prints how the first level fared. The new strongest player, the Meister (level 6), is left out of it. We cannot see how it scores against level 5 on each board size, or how long its decisions take. Both matter before it ships: it has to be clearly stronger and fast enough to play interactively. The tool should also accept optional game counts for the Meister's games per board, after the existing three.

Right now main sets up three game counts, one per board size, from argv. For each board it loops a from 5 down to 1 and b from a down to 1. Each game is seeded with i + 1, the openers alternate, and the human's part is played by Computerspieler::waehle at level a. Afterwards it adds up the stone difference over all unblocked fields and records the result in per-board and overall Ergebnis tables sized [6][6]. drucke prints only the triangle of pairs with a, b ≤ 5. Level 6 cannot be reached through Computerspieler, and there is no timing at all.

The Meister is a separate object. It works on a Lage copy of the board and returns a Rat holding a side. So I can't simply extend the level loop to 6. I need a separate game loop in which the human callback copies the board with Brettkopie::kopiere, asks meister.waehle, and maps rat.seite back with Brettkopie::wahl. The opponent is fixed at level 5 through fenster.setzeLevel(5). These games keep the same seeding and the same alternation, so they meet the same shapes as the other pairs. The request is about the Meister against the best existing level. A full row of 6 against 1..5 would multiply the running time for little information, so it plays only level 5.

For timing I take only the meister.waehle call with steady_clock, not the board copy or the mapping back. Each duration goes into a per-board vector of milliseconds. A small printer sorts the vector and reports the count, the median, the 99th percentile by the truncated index p·(n−1), and the maximum. It returns early on an empty vector, so the size−1 arithmetic never runs on zero elements. The tail matters more than the mean for interactive feel, which is why I report the percentile and the maximum.

The result tables grow to [7][7] and drucke's signature changes to match. The outer loop in drucke starts at 6 and the inner bound becomes min(a, 5), so no 6-vs-6 row is ever printed. Row 6 only has the 6-vs-5 cell filled, so drucke skips any cell with zero games. That also guards the division by n in the Wilson interval against a zero count. The stone-difference summation is now needed in two places, so I pull it into a helper, differenz(spiel), and call it for both loops.

Arguments go from three counts to six: the existing three, then the Meister's games on the small, medium and large boards. The defaults are 1000, 200 and 100. Each count is still rounded down to an even number with a minimum of 2, so the openers stay balanced. The usage comment and the header comment need updating to describe the optional second triple and the timing. I'll also want the includes for chrono, vector and the two computer headers. Meister is declared const, so waehle probably needs to be a const member; that still needs a look.

To check it, I run with small counts and confirm three things. Each board table shows a 6-vs-5 row with the right game count, and the combined table sums them. The timing table prints three rows whose decision counts fit the number of games played. Repeated runs give identical win/draw/loss figures, which shows the seeding still makes the games reproducible; only the times vary.